When a DXF export is killed part way (a crash, a signal, the machine going down), a half-written DXF is left behind under the name the user asked for. It looks like a real result but is cut short, and nothing in the folder says so. A run that fails or is stopped in the normal way already cleans up after itself; a run that never gets the chance to clean up does not. The DXF should appear under its name only once it is complete. Any partial output a dead run leaves should be cleared away later, not mistaken for a finished file.

Today WriteDxfFile opens the target path directly with fopen "wb" through a small OutputFile holder. Its destructor closes the stream and removes the path unless `keep` was set, and `keep` is set only after WriteDxf ends Normal and fclose succeeds. That covers ordinary failures and stops. But the cleanup lives in a destructor, so a kill or crash skips it and the truncated DXF stays under the final name. Also, the bytes go to the real name from the first write, so for the whole run the user's path holds an incomplete file.

The fix is to write to a temporary in the same folder and rename it onto the path only when the output is complete. The database layer already does this in WriteFileSafely, and I am extending safe_write with a streaming WorkFile: `create(path)`, `stream()` for a FILE*, `commit(...)` and `discard()`. WriteFileSafely wants the whole byte buffer up front. DXF output is streamed pair by pair through FileSink, and building it all in memory first would be a needless change to the writer, so WriteFileSafely does not fit here. Inside createTemp, each work file is locked and stale ones from dead processes are swept, so a leftover temporary goes away on a later run. OutputFile then has no job left, and I drop it.

The flow keeps its shape. If the log cannot be created, or `out.create(path)` fails, or `out.stream()` gives nothing, it is still the kDxfCreateFailed refusal. After WriteDxf, `complete` is `r.end == DxfWriteEnd::Normal`. Only then do I call `commit(false)`, passing false as the bitmap export does; I still need to check what that flag means in WorkFile. Otherwise I `discard()` and treat it as not closed. `ok` stays `complete && closed`, so a commit failure (flush, fsync or rename) still prints kErrorEnd and writes kLogErrorEnd. The Normal/Stopped/Broken returns do not change; `ok` now returns Normal directly, since there is no keep flag. When `options.sink` is given, the writer still bypasses the file as before, and the empty work file is committed on a normal end. I should look at whether that matters for the callers that pass a sink. The text log is still created under its own name by LogFile and is not covered by this.

Tests should pin down four things. A normal export leaves the complete DXF under the path and no work file beside it. A Stopped or Broken run leaves neither the path nor a temporary. While the write is in progress, the final name does not exist yet. A work file left by a dead process, one whose pid is gone and whose lock is not held, is removed by the next create in that folder.